The command-line renderer cannot reproduce what "Save Picture..." writes from a mapping window. The dialog works from the window's size: as shown, 2, 3 or 4 times larger, or a typed width by height with texts scaled to match. From the command line I can only give a size and a text scale by hand, so getting a scripted picture that matches the saved one pixel for pixel means guessing. I want the renderer to accept the window's size and the same choice the dialog offers, and give the identical picture. Separately, naming one file for both the PNG and the export should be refused, not left to overwrite itself.

Today ParseRenderArguments reads --size through ReadSize, which parses "WxH" and checks it with PictureSizeAllowed. It then reads --scale as a text scale above 0 and at most 16. Nothing relates the picture to a window. The GUI's "Save Picture..." turns its choice into a PictureSize with ChoosePictureSize from a PictureScale and the shown canvas's dimensions. So the only way to match it from the command line is to recompute that by hand, including the text scale for the width-by-height case.

I mean to pass the window size in and call ChoosePictureSize myself, so both paths share one formula and cannot drift. I'll add --window WxH and --times n, with n from 2 to 4. The choice follows from which options are given. --window alone means PictureScale::AsShown. With --times it is static_cast<PictureScale>(times - 1), which relies on the enum ordering AsShown, 2x, 3x, 4x; that ordering is worth confirming in the enum. With --size the window size pairs with the requested width and height as WidthByHeight. I'm reusing --size for this rather than adding a separate target option, because the meaning is the same: the picture's dimensions. ReadSize gains an option-name parameter so a bad --window reports under its own name.

The combinations need care. --scale with --window contradicts the derived text scale, so I reject it. --times together with --size is ambiguous, so I reject that too. --times without --window has nothing to multiply and fails with a message saying --window is needed. If the window text itself is bad, ReadSize has already failed, so I return without computing. ChoosePictureSize can produce something over the limits, for example 4x of a big window. I check PictureSizeAllowed again and report through kPictureTooLarge formatted with the resulting width and height, the same wording the program probably uses elsewhere. Everything moves into ReadPictureSize. The non-window path stays as it was: --size sets the picture, and --scale then sets textScale within its bounds.

The second need is --png and --export naming one file. Comparing the absolute strings misses symlinks and hard links. So SameFile first asks std::filesystem::equivalent, which only succeeds when both exist. Failing that, it compares weakly_canonical forms, which resolve the existing prefix even when the file is not there yet. If canonicalisation errors, it falls back to plain path equality. When the names match, the reader fails with "--png and --export name the same file".

Other pieces move with this. The help text for the new options should describe them in the dialog's own words ("Width by height", "2x", "1x as shown") so users can map one onto the other. Elsewhere, the save command now remembers its choices in QSettings. WritePicture now goes through ReplaceFile and refuses a directory or an extensionless name, and because the save command remembers its choices, a test of the dialog needs QStandardPaths test mode to keep the user's settings untouched.

A test should save from the dialog at as shown, 2x, and a typed 1001x700. It should then run the renderer with the matching --window, --times and --size on the same orbit, and require equal sizes and zero differing pixels. Parse tests should cover each rejected combination, --times outside 2–4, an oversized 4x result, and the PNG and export pointing at one file through a symlink.